As soon as any material in a frame lets shadow rays through (thin glass, transparent luminous panels), every shadow ray that hits anything is walked surface by surface, even when what it hits is an ordinary opaque wall. Scenes with one small window therefore pay the transparent-shadow cost on nearly every shadow ray. Only the surfaces that can actually pass light should need that treatment, and rays that meet an opaque surface should be settled at once. Which surfaces count must follow the materials as they are in each frame, including materials re-committed after the world was built, per-triangle material lists and the renderer's material list.

Right now FrameContext::capture reduces the frame's materials to one bool, transparentShadows, which is true if any resolved material reports transmitsStraight(). traceShadows sends every shadow ray through rtcOccluded16 against the whole scene. Unblocked rays add their contribution. Blocked rays, whenever that bool is set, go to traceTransparent, which walks them layer by layer from their first occluder. The cost is all or nothing: one pane anywhere in the frame sends every blocked ray, including the many blocked by plain opaque geometry, down the slow path, only for it to discover an opaque surface there.

I want to split the geometry so the cheap occlusion query sees only surfaces that certainly block. Embree's per-geometry masks fit this. Every model gets a shadow-mask bit from shadowMaskBit(model), set on its mesh in Group::onCommit. Each instance in World::onCommit gets shadowMaskOf over its group's models, so the instance-level test doesn't cull what lies inside. Per frame, capture ORs the bits of the models whose materials can let light through into seeThroughMask, which replaces the bool. The first query uses ~seeThroughMask. An occluded ray is then finished. A ray nothing opaque blocks either counts as lit when the mask is zero, or goes pending and traceTransparent traces it against seeThroughMask only. This flips the old test: pending rays are now the ones that got through, not the ones that were blocked. The first query's near distance also becomes 0 rather than shadowNear. I'll check that this is right for how the origins are offset.

I could instead mark geometry see-through when it is committed. That would go stale: a material can be committed again after the world, turning a blocker into a pane and back. So I keep the geometry masks fixed and only recompute which bits are see-through each frame. A model's materials come either from its own slice of materials_ (from its materialBase up to the next model's base, or rendererBase_ for the last model) or, when rendererIndices is set, from the renderer's list. In that case I take one any-of over the renderer's slice.

There are edge cases. A 32-bit mask can't give every model its own bit, so an opaque model can share a bit with a pane. It then drops out of the first query but is still seen by traceTransparent, where a surface that passes nothing blocks the ray, so correctness holds and only speed suffers. The same goes for a model mixing pane and blocker triangles: the whole model is flagged, and traceTransparent has to treat its opaque triangles as stopping the ray. The traceTransparent loop also needs the mask on its rays. Ray masks probably need to be enabled in the Embree build, which I'll confirm. describe() sits on the shadow path, so I'm marking it always_inline.

The tests should pin the behaviour rather than the mechanism. For a sheet whose material is re-committed black, then clear thin, then opaque again, the lit floor must read 0, then near 1, then 0. For one mesh with two black triangles and two pane triangles, one half of the floor must read near 1 and the other exactly 0. For a model that indexes the renderer's list, swapping that list between pane and blocker must flip the result.

Finally, forty pane strips, each its own model, give enough models that bits must coincide. With a black cover above them the floor must be exactly 0, and without it near 1. That guards against an opaque model sharing a pane's bit and silently letting light through.